When I run the `fly` command, its data server uses the same runtime location as any simulator already running. Two flights started side by side, or a flight started while a simulator is serving the user, can collide or disturb each other. Each fly run should keep its data server apart from everything else and clean up after itself when it finishes.

RunFly enters the simulator root and then advances the flight model and core in lock-step. Nothing in it picks a runtime location, so the data server the flight brings up probably resolves the shared default. That is the collision. The runtime location seems to be read from the HALVEX_RUNTIME_DIR environment variable, though I still need to confirm where it is read and that nothing reads it before RunFly runs. If so, the simplest fix is to set that variable for this process and change no server code. I'll add a small RAII class that creates a fresh folder with mkdtemp under temp_directory_path, using a halvex-fly-XXXXXX pattern. It exports the path with setenv and removes the folder with remove_all in its destructor, ignoring errors through an error_code. Copying is deleted so the folder is only removed once.

If mkdtemp fails, folder_ stays empty. The environment is left alone and the destructor does nothing, so the flight falls back to the default location instead of aborting. I'll construct the object right after EnterRoot succeeds. That way an early return on a bad --hz still runs the destructor, and the temporary folder is cleaned up on that path too. mkdtemp and setenv need `<cstdlib>`. A test should show that two concurrent fly runs get distinct runtime folders, that a pre-existing server is untouched, and that the folder is gone after exit.